In TableCompiler::Finish, the bucketAt helper lambda captures `this` even though it uses nothing from the object. This probably draws an unused-lambda-capture warning from some compilers, which breaks builds that treat warnings as errors. The helper should stop capturing what it does not use.

In Finish, bucketAt turns a bucket index into a byte offset as kHeadSize plus the index times kBucketSize. It captures `this`, yet its body reads only those two constants and its parameter. Compilers can use such constants without any capture, so the capture does nothing and probably trips an unused-lambda-capture warning. The sizeAt lambda just above differs: it really reads out_ and entriesAt_, so its `this` capture stays.

The fix is to make the capture list empty. The lambda's result does not change, and neither do the other lambdas. Switching to a default [&] would also quiet the warning, but it would hide what the helper depends on. An empty list says plainly that the helper is a pure offset calculation. There is no behavior to test. What matters is that the build stays free of this warning and that the existing table tests still pass.